When a page is only being browsed, not in design mode, the link and image commands do nothing at all, and the user gets no feedback. They should tell the user that design mode is needed and leave the page untouched. This should hold from the menu and from the tool bar buttons alike.

The test for a browsed page currently fires Link1 and Image1 and only checks that the page still contains its paragraph. The commands are silently ignored. A silent no-op leaves the user guessing, and the tool bar variants, ToolButtonLink1 and ToolButtonImg, were never exercised. Other page-changing commands, such as the special character command and, per the browse-mode tests, the whole set of commands that change the page, now answer with message 51. Link and image should do the same rather than keep their own silent path, so the behaviour is consistent wherever the command is issued from.

The test should loop over all four actions. Before each trigger it expects Msg(51) answered with Ok, which also checks that no link or image dialog opens instead. Afterwards the browsed HTML must still contain the original paragraph. The check that design mode is needed probably belongs in a shared place for page-changing commands, not repeated in each handler. I still need to look at how the tool bar buttons are wired to confirm they reach that check.